In its last minute the time-left text still says "in 1 min", and it only updates once a minute, so a countdown never shows the final seconds. The tool also has no way to say when a future moment falls in plain terms. We want the last minute shown in seconds, rounded up ("in 40 s"), and kept current each second. We also want a readable phrasing for a local moment relative to now: "08:02", "08:02 tomorrow", "08:02 on Fri", or a dated "08:02 on 18 Dec" once it is a week or more away.

RemainingText builds its text from MinutesLeft, clamped to at least 1, so anything under a minute reads "in 1 min". NextWakeMs picks a one-minute step unless plan.EverySecond is set, so even if the text changed per second, nothing would wake up to redraw it. I'll round seconds up the same way the minutes are, so the last second shows as "in 1 s". Anything that rounds up to under 60 seconds returns the seconds form, and exactly a minute still reads "in 1 min". NextWakeMs then needs a 1000 ms step whenever remainingMs is at most a minute, not only when the countdown window shows. Tests should cover 59 001 ms, 60 000 ms and 1 ms.

For the moment text, I need a day number from local milliseconds. Floor division keeps times before 1601 correct. Day 0 of 1601 is a Monday, so day % 7 indexes Mon..Sun. Past six days the weekday name would read as this week's, so there I show the date, converted back with the March-based civil algorithm. That shares the 1601 offset, which I'll lift into a named constant. Tests should pin today, tomorrow, day 6 versus day 7, and a leap day.